The "確認" button is built separately in each secondary window: the version window, help, result viewer, counter options and file selection. Each copy sets its own name, placement, auto-default flag and close connection. The button should behave the same in all of them. Return and Enter should press it when it has the focus. Enter pressed elsewhere, such as in the file name box, should not trigger it.

Today VersionWindow creates a QPushButton "確認" by hand. It names it Command1, turns off auto-default, places it in twips and connects clicked to QDialog::close. Help, the result viewer and the two dialogs repeat the same steps with small differences in order and options. Nothing guarantees they stay consistent. I'll give the ModalWindow base a makeButton helper and a makeConfirmButton helper. makeConfirmButton names the button Command1 and wires close by default. Counter options and file selection pass closes=false, because they probably connect their own accept logic. I prefer this to a free function because it shares the base class's keyPressEvent context.

The shared helper must not make the button a default button. If it did, Return in the name line edit would press it. A test should open each window, focus Command1, and press Return and keypad Enter, then check that the window closed. It should also type in FileSelectionDialog's Text1, press Return, and confirm the dialog stays open and resultFilePath is unchanged.